In the drawing tests for the function helpers, the setup for a period-3 Bollinger function over twelve fixed prices appears in full in two tests. Only the lower band's pen colour differs between them. The setup for a period-3 ADX over twelve fixed candles, with the candles hidden, is also copied in full into two tests. Each copy has to be kept identical by hand, so a change to the sample data in one place can quietly leave the other behind. The fixture should build each of these functions once, and the tests should only state what they check.

The fixture already offers helpers such as AddLine, AddFunction and AddMACD. AddMACD builds a source and its MACD line on the chart and returns the function, so tests stay short. The Bollinger and ADX tests do not use anything like it. BollingerLowerBand and BollingerLowerBandStrokedInItsOwnPenIn2DAnd3D each create a line series with AddLine(clBlack), fill it with 20 plus one of twelve values, attach a TBollingerFunction in clBlue with period 3, and set the low band pen. The only difference is clFuchsia in one and clRed in the other. ADXUpAndDownLines and ADXLinesStrokedInTheirOwnPensIn2DAnd3D each create a TCandleSeries owned by owner, add it to the chart, fill twelve OHLC rows, deactivate it, and attach a period-3 TADXFunction in clBlue. The four OHLC arrays are identical in both tests.

I will follow the AddMACD pattern and add two protected fixture helpers next to it. The Bollinger helper takes the low band colour, because that is the one thing the two tests vary and the thing each asserts on. The ADX helper takes no arguments, because both ADX tests use exactly the same setup. Each helper returns the typed function pointer, so callers keep access to LowBand(), UpLine() and the other members they already use. I will not pass the period or the data in as parameters. No test varies them, and doing so would bring back the noise I am trying to remove. I will also not make a single generic builder for both, because a line source and a candle source share almost nothing in their setup.

One catch is that BollingerLowerBand also checks that the low band's minimum is below the source's minimum, and it reads the source through a local variable. Once the setup moves into the helper, that local no longer exists. I could return the source too, through an out parameter or a pair. That would make the call site clumsy for a single assertion. The source is the first series the helper adds, and this test adds nothing before it, so chart.Series(0) refers to it. I will use that. It depends on the helper being the first thing the test does. That holds here, and any future test that needs the source in some other order can still reach it.

The ADX source stays owned by owner and is still set inactive before the function is attached. I keep that order inside the helper so the function is built over a hidden candle series exactly as it is now. The legend count check in BollingerLowerBand expects 2, and the helper adds the same two series as before, so it still holds.

Nothing outside this file should need to change. AddLine and AddFunction are used exactly as they are now. I will add short comments on the helpers in the style of the existing one for AddMACD, describing the period, the twelve points and, for ADX, that the candles are off the axes.

No new test is needed. The four existing tests are the check. They must pass unchanged in what they assert: the fuchsia or red low band is drawn and sits within the axis, the low band's minimum is below the source's minimum, the legend has two items, the ADX up line is non-empty, and the pixels in colour 32768 are still found in 2D and 3D. If they all pass with the same numbers, the helpers reproduce the old setup exactly.